The headless runner's command line is loose. A bad value for --revision is quietly taken as zero. --table without --database, or --save without --table, is accepted and then does nothing useful. Asking for help prints the usage text to standard output, but so does a wrong argument. If an exception escapes the add-in, the runner dies with no readable reason. The exit status is also not documented. I want the runner to reject a bad command line with a clear message on stderr, report any uncaught failure as an error with its number and text, and document its exit codes in the usage text.

Today main walks argv with a small lambda, next. When a value is missing it prints "needs a value" and calls std::exit(2) from inside the lambda. --revision goes through std::atoi, so "abc" or "3x" turns into a revision silently. The usage function always writes to stdout, whether the user asked for --help or mistyped a flag. After parsing, main hands the options straight to HeadlessSession::run with no try block. A NumberedError or a standard exception coming out of the add-in therefore ends in std::terminate, and the user gets no useful message.

For parsing, I'll decide up front whether an argument takes a value and check that a value is present before any branch. That means every exit goes through a normal return instead of std::exit, and the lambda goes away. The --revision value goes through std::from_chars, and I accept it only if the whole string is consumed and it isn't empty. "12abc" and "" are then refused with a message that quotes what was given. I'm choosing from_chars over std::stoi because stoi throws and accepts a trailing tail. usage takes a FILE*: --help writes to stdout and returns success, and an unknown argument writes to stderr and returns the usage code.

The session header now declares the constants ExitOk, ExitFailed and ExitUsage (0, 1, 2), so main uses those names instead of bare literals. The usage text spells out what each code means, matching the header comment. Code 1 covers a failed, cancelled or unsaved step, or prompts out of step with the script. Code 2 covers a wrong command line or an unreadable script. I'm also rewording the --database text: the add-in now opens the database itself, asking for a password when it needs one, and --save replaces an existing file.

After the loop I check dependencies between options. --table without --database is a usage error, and so is --save without --table. The second check only looks at table being empty, but with the first rule in place that already implies a database. These checks belong in main rather than in the session, because they are command-line mistakes and should return 2.

Around run() I'm adding a last-resort catch. The add-in's boundary already wraps foreign exceptions as numbered errors through modErrors::Numbered, but something from the session's own setup can still escape. A NumberedError prints as "Error N: description". Descriptions from the add-in break lines with a bare '\r', which on a terminal overwrites the line, so I replace '\r' with '\n' before printing. Any other std::exception prints as "Error: what". Both cases return ExitFailed. I'm not catching (...): an unknown exception is rare, and the boundary wrapper already covers it inside the add-in.

The headers need <charconv>, <algorithm>, <exception> and fmt, plus NumberedError.h; <cstring> is no longer needed. Tests should pin down a few things. "--revision 3x" exits 2 with the message. A trailing "--table" with no value exits 2. "--table X" alone exits 2. "--help" prints to stdout and exits 0. A junk flag prints the usage text to stderr. A NumberedError thrown from run exits 1 with a one-error-per-line message and no stray carriage returns.